When the clock steps back, a quarter-hour history row that holds both stored samples and samples from this run can be moved as if it were wholly this run's. This happens when the stored samples sit earlier in that quarter hour but no minute row before the run's stretch holds them. That quarter-hour row should stay where it is, because it also summarises recorded history.

In `HistoryDatabase::shift`, each tier's stretch starts at the bucket holding `first`. If that bucket began before `first`, the code skips it when it also holds earlier rows. To decide this, it asks only the next finer tier (`historyTiers[i - 1]`) whether it has rows between the bucket's start and the start of the stretch at that finer granularity. That is not enough. A stored raw second can sit in the same minute as the run's first sample. The minute tier's stretch then begins at that minute, and nothing lies before it. So the quarter-hour check finds no earlier rows and moves the whole quarter-hour bucket, dragging the stored history with it. The rows that show the earlier data are only visible one tier further down.

The fix is to check every finer tier, from 0 up to i−1, each against its own stretch start. The bucket counts as shared as soon as any of them holds rows before its stretch, and I stop looking at the first hit. I considered carrying a "shared" flag down from the tier below. It would need the same reasoning, though, and querying each finer table directly is clearer. For the test, I'll extend the existing scenario "a second this run records that a stored row holds, then an hour back" with an optional expectation. It is the number of quarter-hour rows at `start`, counted across `m15` and `m15_ahead`, and it should be exactly 1: the row stays put and is set aside, not moved or duplicated. Scenarios that don't set the field skip the check.